When the link to the ODBC data source drops, each caller handles it on its own. Opening a table retries a configurable number of times, reading a table allows one fresh connection, and existence checks run their own reconnect loop. The final "could not be restored" error also logs no SQLSTATE or native error number. The connection test recognises an unknown data source only by the English phrase "Data source name not found", which other or translated driver managers word differently. A lost link should get exactly one reconnect-and-retry everywhere, failures should carry the driver's numbers, and an unknown DSN should be recognised by SQLSTATE.

Today `OpenTable` loops over `RunCurrentQuery`, which returns an int: 0 for success, or a `QueryError` code. It tries `m_queryAttemptCount` times plus one and reconnects between tries. Inside `ReadTable` it also checks `m_readingTable` and bumps `m_tableLinkLosses` so that a table gets only one new connection. `ReadTable` sets those two members through a small guard struct and loops on its own, calling `undo`, `RestoreTableRunState` and `Reconnect` on the first loss. The ODBC existence check repeats the same idea in yet another loop. Three hand-written retry policies, two of which share two flags. When the query finally gives up, the error passes code 0 and prints only the bare int, so the SQLSTATE and native error never reach the log.

The root of this is the int return. A code cannot carry the driver's diagnostics, so every caller invents its own counting. I want `RunCurrentQuery` to return nothing and throw an `XException` of kind `ConnectionLost` when the link is gone. Every other database error already arrives as an exception. Then one helper on the base class can own the policy. It runs the action, and on the first `ConnectionLost` it calls an optional undo callback with the failure, reconnects and runs the action again. Any other kind, or a second loss, goes straight to the caller. I prefer this to keeping the int and wrapping it, because the existence check and `ReadTable` both already deal in exceptions. A single exception path lets all three share one rule and one log format. A small static formatter gives "SQLSTATE x, native error n" ("none" when the state is empty) for the log lines and the final message. The final error now passes `error.GetCode()` instead of 0.

The subtle part is nesting. `ReadTable` calls `OpenTable`, which runs the query through the same helper. If each level counted separately, one table could reconnect twice. So I keep a depth counter: only the outermost call resets `m_lostLinks`, and nested calls share its single retry. `ReadTable` also zeroes `m_lostLinks` itself before starting. Inside the read, a lost link while reading rows is rethrown raw only when an undo exists and no loss has happened yet, so the outer helper can undo, restore the run state and read from the start. Otherwise I log and rethrow a rephrased error, saying "again, after it had been read once more" when a loss was already spent. That covers the query losing its link, recovering, and the rows then losing it: no second reconnect. Without an undo, `ReadTable` just runs the read once, and `OpenTable`'s own helper is the outermost one. This also means `OpenTable` outside `ReadTable` now gets exactly one retry rather than a configurable count.

That makes `SetQueryAttemptCount` and `m_queryAttemptCount` pointless. The setter goes from the header, along with getters that no longer seem used, and any callers still need a look. `ODBCDataAccess::RunCurrentQuery` must be changed to throw instead of returning codes. `RunExistenceCheck` becomes a call to the helper around a single-attempt `RunCheckOnce`, keeping its "trial SELECT failed so it does not exist" answer for non-lost failures. `OdbcFailure` gets the database type as an argument, which I need to thread through its callers.

For the connection test I detect an unknown DSN by SQLSTATE IM002 on an `XException`, not by message text. I still need to confirm that the connect path raises an `XException` that carries the driver's SQLSTATE. If it raises a plain `std::exception`, the dynamic cast fails and the test falls back to the generic answer of 1.

Tests should pin down these cases:
- One thrown `ConnectionLost` from the query leads to one `Reconnect` and success.
- Two losses give a `ConnectionLost` error naming the SQLSTATE and native error.
- A non-lost error propagates with no reconnect.
- In `ReadTable` with an undo, a row-read loss calls undo once and rereads, and a second loss fails with the "again" wording.
- A query loss followed by a row loss within one table does not reconnect twice.
- `HandleException_ValidateConnection` returns 2 for IM002 whatever the message text.